The headless daemon runs with no dialog or tray icon, so nobody can see what it is doing: which STBs are connected, or what it is sending. Users want a read-only status page they can place or turn off, from the command line or the settings file. They also want a way to ask a running daemon for its status from a shell.

Today the command-line struct carries the network and share options, among others: port, listen address, allow list, session caps, read-only and wide links. Nothing says where a status page goes. In the parser, --status-listen should be checked right away, as ADDR:PORT or "off", so a bad value fails with the usual message. The raw text is kept alongside a has-flag, the same way bHasAllow and strAllow work. That way the settings file's StatusListen key, or the default, applies only when the option is absent, and the command line wins. A build without the page should refuse the option outright rather than ignore it.

A separate bStatus flag covers `corvane --status`. main has to act on it before signals are set up or anything starts, and it must not take the daemon's single-instance slot. The usage text and the header comment need both forms. Tests should pin down "off", a malformed value, precedence over the config key, and --status parsing together with --config.